Several results in the app carry a success-or-error value as an "err" field next to a status. That reads backwards: tests assert that the error field is true to mean "no error". The helper-script run is the worst case. It returns an exit code and a separate error that the caller must check in the right order, and Enable and Disable check them in different orders. I want running the helper to give one clear outcome, either an exit status or a reason it could not run, so callers cannot misread it.

Today shell fills a ShellResult with a code and a Result<void> err. The code is -1 with no error when a signal ended the program, and -1 with an error when the program could not be started or waited for. runHelper copies this into a HelperRun. Enable tests the code first, so a failed spawn (code -1) already returns "helper script --save failed" or "--set failed". That makes the later `!save.err` check dead. Disable checks err first, returns it as is, and only then looks at the code. The two fields can describe one event in two ways, which is why the order drifts.

Since an error and a meaningful status never occur together, shell should return Result<int>: a status of 0..255, -1 for a signal, or an error. runHelper then just forwards it. In Enable I fold both failure forms into the same "helper script ... failed" message, which is what users effectively get now. In Disable I keep passing the underlying error through with fail(reset.error()) and keep "helper script failed" for a nonzero status. A signal still counts as failure because -1 is not 0.

The same confusing shape exists elsewhere. InfoResult and HttpReply hold a Result<void> err, so they move to an optional Error. Their users and the client tests flip from EXPECT_TRUE(info.err) to EXPECT_FALSE(info.error). While I am moving shell, the start-directory and executable-path helpers move into platform, and the includes here follow the renamed headers. Tests should pin down three things. First, shell returns the exit status, -1 for a signalled child, and an error when the program cannot be started. Second, Enable fails when the helper exits nonzero. Third, Disable surfaces the spawn error text unchanged.